In typing mode, double-clicking inside the text does nothing special. It should select the word under the pointer the way other editors do. If the pointer is on blank space, it should select that run of spaces instead. The selection must never run across a line break.

The document already knows word boundaries for Ctrl+arrow through IsWordBreak, WordStartBefore and NextWordStart, but nothing yields the span of one word around a position. Those two stop functions move in one direction each, and combining them would also jump over spaces and line breaks. So I'm adding WordAround(pos) beside them. It clamps pos with ClampToBoundary and counts as "on a word" if the character at pos or just before it is a word character, so a click touching either side of a word picks it. Otherwise it collects the spaces and tabs on both sides.

It scans outward while characters stay in the same class. In the whitespace case, only ' ' and '\t' qualify, so CR and LF stop the scan. In the word case, I am relying on IsWordBreak returning true for line-break characters, which probably holds but still needs a look. If pos sits between a line break and another break, both scans stop at once and the result is an empty range.

Tests should cover: a position at a word's start, middle and end; a position in a run of spaces; one next to "\r\n"; and positions 0 and size(). The header gains <utility> for std::pair. The control's double-click handler will call this function.